The ICMP rows of the comparison table count only capture-file traffic filed under identifier 0. Now that ping runs with a known echo identifier, its requests and replies are probably filed under that identifier, so the "file" column undercounts. The expected figures should include both.

Today the ICMP block takes the file-side figure for each direction from truth.flow(0, kProtocolIcmp, sent). The live side sums the ping program's record and the ICMP protocol record through the sum lambda, over ulBytes or dlBytes. With ping now given a fixed identifier, the other file treats that identifier as ping's port. The capture truth then likely places the echo requests and their replies under that identifier instead of 0, so a flow lookup at 0 alone misses them.

I add a small lambda, file, taking the direction. It returns the bytes at identifier 0 plus the bytes at *pingId, with the same protocol and direction. This matches how the live side already combines program and protocol, so the two columns measure the same set. I probably should not replace the 0 lookup, because other ICMP traffic, such as errors, may still land there. pingId has to be engaged inside this block, which needs a check. A test should show UL and DL both matching the pingBytes total, with no leftover traffic under either identifier.